The line editor for SHELXL commands has only been exercised on small made-up inputs. It lacks coverage for a real instruction file where a command card runs over several lines, as SIMU cards often do. When such a card is moved, all of its lines should travel together. When a continuation line is edited, its leading blanks should stay, so SHELXL still reads it as part of the card. I want this checked against a real corpus file. It should skip cleanly when the corpus is missing.

The existing job-control script tests drive the program with small scripts. They open a file, open the "Edit Shelxl-97 Commands" window (TForm5), poke at LineList, the move buttons and Edit1, then save and compare line lists. None of them use a card whose continuation lines begin with blanks. So nothing pins down that the editor treats a multi-line card as one unit, or that editing a continuation line keeps its indentation. I plan to use the corpus file shelxfile_p1_twin_resi.res, which has a SIMU 0.01 card spanning three lines followed by "SIMU 0.04 0.08 1". I skip with GTEST_SKIP when the corpus folder is empty or the file is absent.

To avoid hand-writing the expected file, I first open the .res and save it as twin.ins with no edits. That gives a baseline of the program's own output. I assert the two facts the test depends on: the line after SIMU 0.01 starts with a space, and the line at simu + 3 is the single-line SIMU. The script then selects row simu + 1 in LineList, which I take to be the card's first line, since rows are probably 1-based. It presses MoveDwonward, spelled that way because it is the control's name in the form. Then it selects row simu + 3, types "C4_7 F7_7 F8_7" into Edit1, applies, saves and reopens.

The expected result is the three-line card rotated below the one-line SIMU. That leaves the card's last continuation line at simu + 3. Its text becomes the original leading blanks followed by the new atom list. I compare the whole file with expectSameLines, so any stray change elsewhere also fails.